The editor's shape test and its sibling shape tests each depend on an older helper for making test pictures. That helper keeps the clips in one list and adds the Exif-turned phone photo separately, and it cannot say why a source failed to be made. The tests should share one table of sources that includes photos, and each should report clearly when a source cannot be generated. The video editor should check only the video sources, since it edits videos. All tests should use the same rule for how far the picture may sit from its place and how bright the bars may be.

Right now bothPreviewsShowEverySourceInItsShape builds one row for each entry of pictureshapes::kSources and calls pictureshapes::MakeWhite on it. That returns a std::string, which the test wraps with Q() and hands straight to OpenItem. If making the clip fails, nothing says why, and the test only fails later and less clearly when the item or editor misbehaves. The expected rectangle comes from pictureshapes::Fit over the window rect using source.shown. The pass rule is a worst edge of at most 1.0 px and a brightest bar line luma of at most 8.0.

The chapter dialog tests are moving to a shared source table, shapesources::Sources(). That table now carries the photos as well as the clips, including the portrait photo that used to be appended by hand. So this test can't keep its own view of the sources or keep including PictureShapes.h. I'm switching the include to shape_sources.h and building the rows from Sources(). Any entry marked photo gets skipped, because the editor edits videos and a still would make no sense here. Row names stay the source names, and the QFETCHed index still points into the full table. That keeps the mapping direct even with the photo rows left out.

To make a clip I call shapesources::MakeSource with the test dir, the source and 4.0 seconds, and pass it a QString for the reason. I check the result with QVERIFY2 before OpenItem, so a failed encode shows up as its own message on its own row. For the expected rectangle I'm using shapesources::PictureRect with the source's DisplayAspect(), the window size, and the window's own width over height as the frame aspect. Passing the window aspect as the frame means the picture is fitted straight into the window, which is what the old Fit over the window rect did. The chapter tests use the same call with a disc aspect when a disc frame sits in between. Any source whose sample aspect isn't square still gets checked through DisplayAspect(), so the expected rect follows how the shape is shown rather than its stored pixel size.

Measurement now goes through shapesources::Measure, which returns a ShapeMeasure. Its rectError takes the place of worstEdge, found replaces the described picture, and brightestAt records where the brightest bar lies. I'm raising the bar limit from 8.0 to 16.0 in both the wait predicate and the final check. That matches the bar limit the chapter test sets as kBarGrey, probably because decoded video black sits near 16 rather than 0. The edge limit stays at 1.0 px. The wait still polls Surface(window) for up to 10000 ms and only logs if the picture never settles, so the real verdict still comes from the QVERIFY2 afterwards.

I'm also dropping the SHAPE_DUMP image dump. The failure message now gives the found rectangle's x, y, width and height along with the error and the bar value, and the qInfo line adds where the brightest bar is. That should be enough to diagnose without saving PNGs. The log columns get resized for the longer source names.

The test should pin down that every video source from the shared table appears in both the Original Preview and the Output Preview. The picture should sit within a pixel of PictureRect, with no bar pixel brighter than 16. Photo sources should produce no rows at all. I still need to confirm that DisplayAspect and PictureRect agree with what the removed `shown` values expressed for the existing clips. If they don't, rows that passed before could start failing for reasons that have nothing to do with the editor.